Copying a selection to the clipboard also puts rich text there for the cell at the top-left of the rectangle, even when a block or a disjunct set of rows is copied. A rich text paste fills only one cell. The rich text should therefore go along only when exactly one cell is transferred, and it should be that cell.

Today CopySelectionToClipboard puts the plain text on the clipboard. When AllowRTFClipboard allows it, it also calls CopyRTFToClipboard(R.Left, R.Top). That cell may not even be transferred when Disjunct skips unmarked rows, and for a multi-cell copy it competes with the text, which would arrive whole. SelectionRichText, used for drag, already applies the rule I want: it calls TransferLines and keeps the value only when exactly one row and one column are taken. I'll move that check into a public helper, LoneTransferCell, declared beside TransferLines. It returns the column and row of the lone cell, or (-1, -1) when the transfer takes more or fewer than one cell.

Both callers then use the helper. The clipboard path sends RTF only when the returned X is at least 0, and it sends the cell's real coordinates, not R's corner. The drag path takes Cells at the lone cell in place of SaveCell. Tests should pin a single cell, a block, and a disjunct selection where only one marked row falls inside R.